Deferred actions such as a confirmation dialog, a queued grid event or a print that walks the register have no reliable way to get back to the exact row they were meant for. A row number breaks when the sort or filter changes, and a key value can match the wrong row. Such actions should be able to hold on to a particular fetched row and return to it. If that row no longer exists, they should learn so instead of acting on some other row.

Today the Dataset header offers recordCount and isEmpty over view_, plus moves by position or locate by field value, but nothing names a specific fetched row. Position drifts when the sort or filter changes, and values need not be unique. Each row probably already carries an id, so I can expose that as a uint64_t Bookmark with 0 as kNoBookmark. I add bookmark(), bookmarkAt(row) over visible positions, bookmarkValid, and gotoBookmark. A bookmark dies with its row, so a refetch invalidates every earlier one. I prefer this to re-locating by key, because a cancelled insert or a refetched row should be reported as gone, not silently matched to something else.

gotoBookmark has to post a pending edit or insert like any other move. Posting may reorder view_, so I look the row up again afterwards. When the row is missing or hidden, it returns false and the cursor stays where it was. Out-of-range bookmarkAt returns kNoBookmark. Tests should pin down bookmarks surviving a re-sort, edits being posted on the jump, cancelled inserts losing theirs, and refresh and close invalidating bookmarks. Grid and the pay-slip print can then use this.